Every state change of a banner source is written to disk while the source lock is held, so a slow or stuck disk stalls everything else that needs that lock, including the per-frame tick. I want the source to be able to hand a new state to the store, release the lock, and learn the result later. Until the write is confirmed, the visible state must stay as it was. When a write fails, an operator's decision must be dropped, but a discovery result must not be lost. Accepting a candidate from the preview should cost one write, not two.

Today every event other than poll_if_due, handle_outcome, set_poll_interval and stop runs through transact. It takes a normalised copy of the state, changes it, calls store_->save, and then commits the copy and runs an after-commit lambda. The save is synchronous. The class comment says the source context raises every event with its source lock held, so the disk write always happens under that lock. handle_outcome is different again: it changes state_ in place and keeps state_valid_ current by hand. When its save fails, the changes stay in memory for the next save to write. That makes two commit paths with different failure rules.

I want one path. Every state-changing event builds a Change, which is the new state plus a small Effects record, and hands it to a single save function. The effects cover whether the approved revision changed, whether the in-flight request should be forgotten, and whether the change is a discovery answer that must survive a failed write. In immediate mode, save finishes at once, so existing callers and tests behave as before. In deferred mode the change sits in pending_ until the caller reports back through finish_save. finish_save(true) commits the change. finish_save(false) drops a transaction but still commits a discovery answer, because keep_if_unsaved is set. I also add commit_unsaved for a caller that cannot afford to lose a change, probably on teardown. I keep the after-commit work as data rather than a lambda because it has to outlive the call that raised the event.

I considered letting the source context copy the state out and write it asynchronously without involving the engine. The cost is that the engine would commit before the store had the state, so a refused write would leave memory ahead of disk with no way back. Putting the pending change inside the engine keeps "committed means stored" true in both modes.

The edge cases follow from allowing only one pending change. transact refuses while pending_ is set, and poll_if_due does not start a request. is_review_ready has to report false as well. A discovery answer that arrives during a pending save has nowhere to go, so handle_outcome throws a logic_error. The caller must hold the answer until save_pending() is false, and I document that on the method. If store_->save throws, I call finish_save(false) and rethrow, so a transaction leaves the state untouched and a discovery answer still lands. commit does nothing once stopped_ is set. show_approved still runs after a failed save of an automatic approval, because the output should always reflect the state's approved revision, which the next successful save will write. Once handle_outcome goes through commit, the state_valid_ comment no longer needs to mention it.

Around the engine, SourceContext constructs it in deferred mode with a writer standing in as the store port, plus something that drives finish_save. The tick should stay quiet for a short while after a failed save so a full disk is not retried and logged every frame. The preview's accept path becomes a single mark_previewed_and_accept, so Accept writes once. ApprovedOutput should skip resubmitting an identical image, since show_approved may now run more often.

Tests need a save_mode parameter on the harness. They should pin down several things. In deferred mode the state and the render output stay unchanged until finish_save(true), and other events are refused meanwhile. A failed transaction is dropped, while a failed discovery answer is kept. A throwing save rolls back and rethrows. handle_outcome throws while a save is pending. Stopping during a pending save shows nothing. mark_previewed_and_accept issues exactly one save. The existing immediate-mode tests should pass unchanged.